Drive-path translation only accepts paths that start with a drive letter and a colon. Anything else is rejected, including a bare name, a relative path like "a\b", "..\x", or a root-relative "\top". Users type exactly these forms, for example in the save dialog. They should resolve the way the system resolves them. A bare name is relative to the current directory, and "\name" is relative to the current drive's root. ".." after a symbolic link leads to the link target's real parent, but never above a drive root. Network paths stay unresolved.

Today `DriveMap::toLinux` returns nullopt unless the second character is ':'. With a drive, it splits components into a vector and handles ".." by popping the last component. That rejects relative and root-relative typed paths outright. It also treats ".." lexically, which is wrong for symbolic links. "C:\sub\lnk\.." becomes "C:\sub", while the kernel would follow lnk to deep/inner and land in deep. I want typed input to match what the system's calls would do, so a user naming a file in the save dialog gets the file they expect.

For driveless input, I take the current directory from getcwd, map it back with `fromLinux`, and prefix either its drive letter (for "\name") or the whole current drive path before recursing. "\\host\share" stays nullopt, because two leading separators mean a network path. The empty string stays nullopt too. For "..", a component stack can't represent link resolution, so I build the Linux result incrementally. At each "..", if the current path is a symlink, I realpath it and take the parent of the real target. If the target is the drive root itself, I stay at the drive directory. Otherwise ".." stops at the drive directory. Case "C" alone now becomes a relative name, so it leaves the old rejection table.

The test has to chdir into a temp tree and restore the old directory afterwards, hence climits and unistd. It should pin down a bare name, a nested relative path, ".", "..\x", "\top", ".." through a link to deep/inner, the same via a relative link, repeated ".." clamped at the root, a link to the root itself, and the network path. It probably relies on `TempTree` being what drive C maps to, which I still need to confirm against `driveMap()`'s setup.